The Qt dialogs layer cannot show a print preview. Layouts can only be rendered to PDF from the command line. The save dialog has two further gaps. It always carries the system's generic title, so a caller cannot say what is being saved. Its default suffix is fixed when the dialog opens, so a user who picks another file type from the filter list and types a bare name gets the wrong extension. The program should be able to show a maximized A4 print preview that the user can print or save as PDF. It should also let callers give the save dialog a title, and a name typed without an extension should take the extension of the filter currently chosen.

The Qt implementation of TDialogs wraps message boxes and file dialogs. SaveFileName builds a QFileDialog in save mode and sets the name filter and default suffix once. Nothing reacts when the user switches filters, so with a filter list offering xls and, say, csv, typing "report" under the second filter still appends the first suffix. There is also no way to title the dialog and no print path at all. The TDialogs interface is gaining an optional title on SaveFileName and a PrintPreview that takes a page-painting callback. This class has to implement both.

For the suffix, I could map filters to suffixes before the dialog opens. But NameFilters already rewrites "FTC|*.FTC" into strings like "FTC (*.FTC *.ftc)", and filterSelected hands back exactly that rewritten text. So I parse it instead. A static FilterSuffix pulls the first "(*.ext" pattern, followed by a space or ")", and lowercases it. Edge cases: "*.*" or a filter with no parenthesised pattern gives an empty string, and then I fall back to the caller's defaultSuffix rather than clearing it. The lambda captures the dialog by reference, which is safe because the connection's context is the dialog itself and exec finishes inside Run.

For printing I use a high-resolution QPrinter set to A4 with 10 mm margins, matching the margins the scripted double gives its QPdfWriter, and a QPrintPreviewDialog owned by the parent window and shown maximized. paintRequested hands the dialog's QPrinter* to the painter as a QPagedPaintDevice. I keep the title argument optional and only set it when non-empty, so existing callers keep the system title. I also rewrap the spacer-item call in Show; that is only a formatting change.

Elsewhere, the header declares both overrides and FilterSuffix. The scripted test double records save titles and suffixes and writes previews to PDF files. Callers that want titles or printing will probably need updating. A test should pin FilterSuffix down: "Excel文件 (*.xls *.XLS)" gives "xls", and a filter without a pattern gives an empty string. Tests should also check that the scripted double records the title passed to SaveFileName.